A screen reader on the accessibility bus should be able to follow and change the reminder time field in Preferences. Today it cannot set the time through the field's editable text, which is how dictation and voice control work. Typed edits may also be reported in a way that leaves the reader's copy of the text out of step with what the field shows, especially when the field refuses a key. I want every text change heard on the named field, and the reader's copy to match the field. I want text set by dictation to take a time the field can show and to leave the time as it was for anything else.

The field's accessible interface, DateTimeFieldInterface, is a QAccessibleWidget with a text interface. It reads its text from the field's inner QLineEdit, which is not an object of its own in the tree. A handler, fieldEventsAsTheField, reissues the line edit's caret, selection and text events as the field's, so they come from the named spin button and not from a nameless object. It offers no editable text interface, so a bus client asking to set the text has nothing to call. For a user who dictates a time, that is a dead end.

The fix on the interface side is to answer interface_cast for EditableTextInterface, but only while the field is not read-only. The deleteText, insertText and replaceText methods then work through the line edit's own selection, del and insert, not by setting the time directly. That way dictated text passes through the field's validator as typed text does. A time its format can hold is taken, and anything else is refused while the field keeps its time. I could instead parse the string myself and call setTime, but that would give two paths with different rules. Each method also returns early if the field is read-only, in case the interface was obtained before that changed.

Typing is the harder half. A QDateTimeEdit refuses some keys and fixes up its text. So the text-changed events must add up, insertion by insertion and deletion by deletion, to the field's real text. A refused key should come through as no text at all, not as an insert that never landed. I expect to rework the event handler, probably renamed to something like eventsAsTheyAreRead. The doc comment on the interface has to name the new handler and say that text set through it is validated as typed.

The edge cases come from the field's own behaviour. 'x' is refused outright. End followed by 4 puts a digit past the minutes, which should also be heard as nothing. Two backspaces and then 4 and 5 should leave "08:45". For setting text, "07:15" must be accepted and stored. "noon" must be refused, and the field must still read "07:15" afterwards.

The test opens Preferences by keyboard with reminders wanted and finds the "Time of day" spin button. It asserts that the opened text is "08:30", focuses the field and starts listening on the bus. Then it sends x, End, 4, Backspace, Backspace, 4 and waits for 5 to produce "08:45". It replays every object:text-changed insert and delete, using each event's detail and data, onto a copy of the opened text, and expects the copy to equal the line edit's text. Every such event must come from exactly one source, the spin button "Time of day". Then it sends settext "07:15" over the bus, expects true and waits for the line to show it. It checks that settings' notifyTimeOfDay reads 7:15 through getHour and getMin, which needs QTime and the calendar-day header. Finally, settext "noon" must leave the field at "07:15".